The cache folder for files handed to the worker is made under the temp directory without the checks that apply to the private temporary folder. When $TMPDIR is a base that other users may write, no private folder is given, but the cache folder still gets made there. Both should agree: no private folder means no cache folder, and nothing of the user's gets created in such a base.

Right now GetCacheDir takes GetTempDir, appends TempFolder::cacheFolderName(), and accepts the path if it already is a directory (symlinks included). Otherwise it builds the path and any missing parents with mkdir at mode 0700 through makePrivatePath. None of that goes through the private-folder resolution, so it ignores whether the base can be changed by someone else. Meanwhile TempFolder's resolution now also refuses such a base. The two can then disagree, and the cache may land under a base the resolver would refuse.

I'll have GetCacheDir just return TempFolder::cachePath(), which builds the cache subfolder from the checked private folder, and drop makePrivatePath and its name-based mkdir loop. The old comment about links counting as the folder no longer holds: the folder must now come from the private folder itself. The cachePath result is empty when there is no private folder or when the name holds no folder. Tests should pin down that a base with mode 0777 gives an empty path and an empty cache path, and that the problem text names the base as "may be written by others". They should also check that no papyra-<uid> folder gets created there, and that conversion logs why and renders nothing.